Two benchmark sources each carry their own copy of the helpers that turn an integer into a u16string and build a GUID-shaped name from it. One copy takes int and the other takes long. Keep one shared definition so the generated names cannot drift apart between benchmarks.

Today this benchmark defines number(int) and guid(int) inside its anonymous area. number turns the value into decimal digits as a u16string. guid builds a brace-wrapped string from number(100000000 + value), with a fixed middle part and a substring of the digits at the end. Another benchmark has the same bodies, but there they take long. The text is duplicated, and any change to the GUID layout would have to be made twice.

I plan to move both into a shared bench_names.h under namespace bench. Each file then includes it and pulls the names in with using declarations, so call sites like guid(i) stay as they are. The shared version needs a parameter type that serves both callers. Long covers the int callers without loss, though I still need to check the header's signature. One thing to watch: 100000000 plus a large index must still stay within the type. The new main-window benchmark also defines its own number, and it could probably use the header too. A quick check is that both benchmarks build and still produce the same strings as before.